The `ime` tag needs a text field or a composition input for each entry, but the engine parts offer no way to make either one. A front end should be able to supply both, or leave them out so that no entry is made.

CEngineParts holds factory functions that the engine calls to build platform pieces. It has a maker for sound managers, which every boot calls again, and makers for the debugger link and debug server that the `debug` tag calls when it asks for them. There is nothing for text entry, so the `ime` tag has no way to get a text field or an IME composition input from the front end. I am adding makeTextField and makeIme in the same style. Each takes CQuenlow& and returns a unique_ptr, since each entry owns its own field or input. The sound and debug makers hand back shared_ptr, but nothing needs to share these objects. Forward declarations of ITextField and IImeInput keep the header light.

An empty factory and a null result both have to mean "no entry", so the `ime` tag must check both before it uses what it gets. That tag code, the two interfaces and each front end's wiring still need to be written or updated. Tests should cover three cases: empty factories, factories that return null, and a real factory that the tag calls once per entry.